Two program-end tests, the one where the program is killed with SIGKILL while recording and the one where it gets SIGTERM while recording, each carry the same long setup. Each configures slot 1 to record the simulator's first camera on a schedule into a single storage, saves the settings, then waits up to a minute for one recording that already holds pictures. Keeping two copies in step is error-prone, and more shutdown tests of this kind are likely. The tests should share that setup and wait, behave exactly as now, and still report failures clearly.

Right now TheNextStartRepairsTheRecordingAKilledProgramLeftOpen and ASigtermWhileRecordingLeavesAFinishedFile each fill in gCam[1] by hand. They set Assign and Enable, take the address and port from sim.cams[0], use admin/admin credentials, name the camera "Gate" and call ScheduleFromNow. Then they set gStorageCount to 1, put the storage into gStorage[0] and assert SaveSettings. After starting the child process, both run the same WaitUntil loop. It fills `file` from Recordings(storage), passes once there is exactly one file larger than 64 KiB, allows 60000 ms, and on failure prints the file list. The two copies match line for line, which shows it is a single idea written twice.

I plan to move each block into its own free function in the file, next to Recordings. The complication is that both blocks use ASSERT_* macros. Inside a helper, a fatal assertion only returns from the helper and not from the test. So both helpers need a void return, and every call site needs ASSERT_NO_FATAL_FAILURE so the test stops where it stopped before. Without that, a failed SaveSettings would let the test start the program with stale settings, and a timed-out wait would go on to kill the process and check whatever path the last poll saw.

I also considered a gtest fixture with SetUp. That doesn't fit. The setup needs `sim` and `storage`, which each test builds after InstallProgram. The globals are held by a ProgramGlobalsScope local to the test body, and the wait has to happen after the child process starts, not before. Plain helpers called at the same points keep the order of events exactly as it is. Returning a value from the waiting helper also doesn't work, because ASSERT needs a void function. So the file path comes back through a QString& out-parameter, which the callers already declare as `QString file;`.

The helpers must not change any behaviour. The slot is still 1, the camera is still sim.cams[0], and the storage is the only one and enabled. The threshold stays above 64 * 1024 bytes, the timeout stays 60000, and the failure message still joins Recordings(storage) with spaces. The helper takes the simulator as a const CamsimProcess&, and it only reads cams[0] from it. It writes to the gCam and gStorage globals, so it depends on the caller's ProgramGlobalsScope already existing. I will say that in its comment, and also that the settings go to main.ini, since that is where SaveSettings writes.

One edge case: the lambda inside WaitForFileUnderWay assigns `file` on every poll. If the wait times out, the caller's `file` holds whatever the last poll saw, same as before, but ASSERT_NO_FATAL_FAILURE stops the test before that value is used. Nothing else in the file needs to change. Any other test that builds this setup by hand could probably switch over later, but that needs a look first.

No new test is needed, because this is a refactor of test code. What I need to confirm is that both tests still pass and still fail in the same places. A good check is to break one step on purpose, for example by pointing at an empty storage, and make sure the test stops at the helper call and shows the file listing instead of going on to the kill.